When a lookup's answer arrives after the brief spin in `Answer::await`, the caller keeps holding the answer's mutex while it moves the result out. That is unnecessary, and the resolver thread may be contending for that lock. The fast and slow paths also take the result in two separate places. The result should always be taken without the lock, through one shared exit, with timeouts behaving as they do now.

Right now `await` spins for up to 500 microseconds on `done`. If it flips, the result is moved out without touching the mutex, and the comment explains why that is fine: the result is written before `done` and never after. If the spin fails, I lock `m` and call `cv.wait_for` with the same predicate. On success, the result is moved while `hold` is still in scope, so the lock is held until the function returns. That protects nothing, because the same ordering argument covers this path too. It does keep the mutex busy for the length of the move, which may be the busy-lock wake-up the comment wants to avoid.

I'll restructure rather than just add an early `hold.unlock()`. The spin and the wait become a nested block that only exits early on timeout, and both successful paths reach one move after the lock's scope has closed. Naming the predicate once as `given` removes the duplicated lambda. The timeout branch keeps its current steps: unlock, abandon and reset the thread's resolver if there is one, call `dropLookUpsAhead`, and return false. Tests should cover an answer that arrives inside the spin window, one that arrives only after it, and a timeout. The timeout test should check that `await` returns false and the resolver is abandoned.